Modbus TCP does not yet work from the main window the way USB does. Only the USB session runs through the shared connect/poll/disconnect handling, so the Modbus TCP page cannot hold a proper session. Its disconnect button is never managed, and its address and port can still be edited while connected. When a Modbus TCP device stops answering, the user gets no message. Modbus TCP should connect, poll and disconnect like USB. Each page's buttons should follow its own session, the address and port should stay fixed during it, and a lost link should produce the usual "no answer" notice.

Today `build_models_and_links` creates one `Connection_Mode`, over `usb_link` with `Mode_Policy::usb()`, and `connection_modes` holds only that one. Everything that follows the active mode therefore knows about USB alone. `set_connection_buttons` marks its `mode` argument as unused. It enables the USB disconnect button whenever anything is connected and disables every page's connect button. `disconnect_mode` always greys the USB disconnect button. The `torn_down` handler ignores the teardown reason entirely.

The cleanest route is to give Modbus TCP its own `Connection_Mode` over a `Modbus_Link`, which opens a connection per request, with a Modbus TCP policy. It then gets the same poll passes, settings read/write, event log and teardown handling that `wire_mode` already attaches to every mode in `connection_modes`. The Modbus-specific timing lives in the policy: the settings write give-up, whether chunk reads are counted, and the step gap, which the `Connection_Mode` constructor now applies. I prefer this to keeping a separate hand-rolled path through the older Modbus TCP client objects, because it would have to duplicate the mode state machine. The header's new `modbus_*` slots still need bodies that route through this mode, and that needs a look elsewhere.

With two modes, the button logic has to become per mode. Each disconnect button is enabled only when its own mode is the connected one. Every connect button stays disabled while any mode runs, since at most one is active. The Modbus address and port edits are disabled only while the Modbus session is up, so the fields keep showing what the session connected to. That needs `QLineEdit` available here. In `disconnect_mode`, the immediate greying must hit the button of the mode being disconnected. Otherwise a Modbus disconnect would leave its own button clickable until the teardown arrives.

For link loss, I name the `Teardown` parameter and show `show_no_answer_box` only when the reason is `Link_Lost` and the mode's policy asks for it. A user-requested disconnect must stay silent, and gating on the policy keeps USB behaviour as its policy dictates (probably unchanged). The box comes last, after `mode_torn_down`, the hand-change release and the event log `read_finish`. A modal dialog then never interrupts half-finished cleanup.

Edge cases: when nothing is connected, both disconnect buttons are off and all connect buttons and the Modbus fields are on. While USB is connected, the Modbus fields stay editable but Modbus connect is off. A teardown that drops an event log read must still emit `read_finish` even when the box follows. On the link side, requests not marked counted should not move the exchange counters, so `request_sent` and `reply_received` are skipped for them. `connection_fields_accepted` also gains an optional host check for the Modbus connect click.

A test should pin down several behaviours. Connecting over Modbus enables only the Modbus disconnect button and locks the address and port. Disconnecting greys that button at once and restores the fields after teardown. A `Link_Lost` teardown shows the no-answer box only under a policy that reports it, and never on a requested disconnect. A dropped event log read still finishes. The USB page's behaviour stays as before.